When a window has several date boxes and a save refuses one of them, the message ("La fecha … no existe." or "Debe colocar la fecha.") does not say which box is wrong. The refusal should name the box's caption, such as "Desde: la fecha … no existe."

Today CajaFecha::existe returns the bare text: "Debe colocar la fecha." when the box is empty, otherwise AvisoFechaRechazada's text. With two boxes, for example Desde and Hasta on a leave, the user gets no hint which one to fix. Focus does return to the faulty box, but the message box covers it. The caption I want is the box's accessibleName. When the box sits inside a FechaOpcional and has no name of its own, I fall back to the parent's accessibleName through qobject_cast on parentWidget(). If neither has a name, the text stays as it is. If there is a caption, I prefix "caption: " and lowercase the message's first character, so the result reads as one sentence.

Boxes with no caption must keep their current messages. The windows probably need accessible names set on their date boxes. The tests should expect the prefixed text wherever a host has a caption. For example, the signature sheet should expect "Desde: la fecha … no existe." Checks that no refusal happened must also reject messages that start with the caption and a colon.